Printing receipts or saving them as PDF can hand out receipt numbers that never get recorded. The stored counter is only written while pages are already going out. If that write fails, the pages still reach the printer or file, and those numbers can be issued again later. If another run took the same numbers after this preview was built, both runs end up with the same numbers. A failed PDF save can also leave a half-written file behind, or overwrite an existing one.

What is wanted: numbers are recorded before anything is printed or written. If recording fails, nothing goes out and the user is told why. If the numbers were taken meanwhile, the run is renumbered and the user is told about it. A PDF either appears complete or not at all.

Today `writePdf` opens the target with a plain `QFile` and `Truncate` before anything else, so any later failure leaves an empty or partial file where the old one was. Afterwards it calls `printStarted` and `pagePrinted`. The receipt handler records the counter from `printProgress`, once per job, and reports a failure through a signal. By the time that failure is known, the pages have already gone out. `print` has the same shape: the job begins with no chance to refuse.

The root cause is that recording the numbers is a side effect of progress, when it should be a precondition. I want a step that runs before any page is produced, can refuse, and can change the run's texts. That step is `clearForOutput` on the handlers, defaulting to "allowed". `ReportRun` forwards to it, and both `writePdf` and `print` call it before producing any page. The receipt handler uses it to issue its whole range at once: `firstNumber_` and `count_`. If the store hands back a different first number, it rewrites `txtNo` and `txtNo控` in every cell through a new `ReportRun::setText`, and returns a notice naming the new range. The notice is passed back to the caller through a new out-parameter, so the preview can show it once. A failure is returned as the error text instead of being broadcast.

For the file I use `QSaveFile`. It writes beside the target and renames into place, so a failure means `cancelWriting` and the old file survives. One catch: renaming over something that exists but is not a regular file, such as a device or a pipe, would replace it. So I refuse that up front with a message. Clearing happens after the save file opens but before painting. If clearance is refused, the file is cancelled and nothing is written. If the process dies mid-write, the numbers are already stored and get skipped rather than reused. The page-count check now compares against `max(0, last - first + 1)`, so an empty range does not count as a failure. On success, `commit` is what reports a write error.

In `print`, clearance goes after the early return for an empty page range, so a job with nothing to print does not issue numbers. It also goes before `painter.begin`. The receipt handler marks `issued_` so a second output of the same run does not issue again. I need to check that `issueReceiptNumbers` exists in the counter module with the semantics I expect, and that the preview passes notices and errors through to the message presenter.

Tests should pin down several things. With writes refused by the database, neither the PDF path nor the printer path produces a file, exactly one message mentioning that the numbers could not be saved is shown, and the preview stays open. Once writes work again, the same receipts go out. The "pdf after higher" case now ends with the counter at 93, because the run is renumbered to 91..93 instead of never lowering the counter.